Working out how to slice a table for a parallel dump is slow on servers with many tables. Each table's first primary-key column is looked up through information_schema.STATISTICS joined to COLUMNS, and MySQL answers that by opening every table's metadata. The per-table lookup should cost about as much as that one table, while giving the same result as now. The two halves of an integer leading key stay as they are, and other tables still come out as a single whole-table slice.

Today slicesOf finds the key with one query. It joins information_schema.STATISTICS to information_schema.COLUMNS, filtered to DATABASE(), the table name, INDEX_NAME 'PRIMARY', SEQ_IN_INDEX 1, and an integer DATA_TYPE. If no row comes back, it returns a single empty condition. Otherwise it quotes the column and goes on to compute the midpoint. The cost is STATISTICS: the server opens every table to fill it, so we pay that once per table, for every table.

I plan to run SHOW KEYS FROM the quoted table, which reads only that table. I walk its rows and keep column 4, Column_name, from the row where Key_name (column 2) is "PRIMARY" and Seq_in_index (column 3) is "1". The values come back as text, so I compare against the string "1". Value returns an optional, so I fall back to an empty QString. If there is no primary key, or the table has no such row, the name stays empty and I return the single whole-table slice, as before.

SHOW KEYS does not give the data type. For that I keep a small COLUMNS query, filtered by schema, table and that one column name. It probably touches only the one table. If it returns nothing, the column is not an integer and the table gets one slice. Both names pass through TextLiteral, and the column still goes through QuotedName afterwards. A test should cover three tables: one with an integer leading key, which must still split in two; one with a text key; and one with no primary key. The last two must each give one slice.